After a sales line is added or saved, the sales record list has no way to re-run its stored statement. The list should refresh in place and keep its columns, layout and footers, the same way the purchase list does. It should also pick up newly added lines in its sums without adding up a long list again.

Today loadxsrecords builds xssql and then does everything inline: it opens the grid, hides the id column, and loads or creates the layout for the mode. When the grid has rows, it also sets the footer caption, the quantity and amount sums, the hidden return columns and the 单据号 sort marker. The sales panels now being attached need to re-run that list after a line is stored, and the only way to do it is a full reload that rebuilds everything. I will mirror the purchase side. I split the opening into openList(mode) and the footer setup into showFooters(mode), and I add refreshxsrecords(added) with an empty default.

refreshxsrecords has three cases. If the grid is not showing xssql because its load failed, it opens the list afresh. If the list had rows and ids were passed, it takes over just the added lines. Otherwise it re-queries, and a list that was empty gets its footers now. A test should pin the failed-load path, the empty-to-rows transition, and that the sort marker survives a refresh.